Right now a display setting changed directly on a text view, such as line or character spacing, is copied back into the settings record by a change handler. That gives the settings and the views two places where the truth can live. It is also why a change in one document's view can leak into the record and the default view. The settings should be the only source: the keys, menus and quick-menu buttons should change the settings, and the settings should carry each value to the views. The view-mode tests need to seed and check values that way.

The view-mode tests currently set their starting state on the view itself, with view().SetLineSpace(200), view().SetCharSpace(0) and view().SetLineSpace(100). They then rely on the change handler to mirror that into context.Option(). The assertion message even says so: SpacingLine is "mirrored by the change handler". Once nothing reads a view back into the record, a value set only on the view never reaches the settings. The step actions would then start from whatever the record holds, and the limit checks would be testing the wrong thing.

So I seed each starting value through settings.Set, using &TMuOption::SpacingLine and &TMuOption::SpacingChar, and let the settings push it to the view. I could also set both the view and the record by hand, but that would keep the idea alive that the view is a source. Going through the settings matches the flow the product should have. The assertions keep their expected values. At 200, actLineSpaceInc leaves the line space at 200, and actLineSpaceDec brings it to 195. The record must read 195 too, now because the settings carried the step to the view rather than the reverse. Character spacing at 0 must not go lower on actCharSpaceDec.

The margin test is subtler. The margin moves probably work from the record's MarginLeft and MarginTop now, so I set those to 15 and 4 in the settings as well. I keep view().SetViewMargin(QMargins(15, 4, 30, 30)), because the test is about stopping at zero without touching the view, and the view needs a known margin to compare against. The quick-menu test needs the same treatment: line space 100 before cycling the repeat buttons, and 200 before clicking btnLineSpaceInc1 to show the fine step still respects the upper limit.

Elsewhere, the settings test that expected TakeFromView to hand back a view's changes goes away. The window test now expects that changing a view's line space leaves SpacingLine in the record at its earlier value and does not touch the other view.